When writing settings or programs to the device fails partway, the error message only says the exchange failed. The user cannot tell whether nothing was written or whether some chunks reached the device and others did not. In the second case the device now holds a mix of new and old settings. Failure messages for multi-request writes should say how many parts of how many were written, and that the settings or programs in the device are incomplete and the write should be repeated. This matters because otherwise the user may leave the device half-configured without knowing it.

Today runExchange shows run.failureText() in an error box when the run has failures, both on the normal path and in the catch before rethrowing. The program-save path in the other window shows a bare "Ошибка обмена". Neither message says whether part of the write went through. The link now keeps a running tally of planned and acknowledged write requests. So I snapshot that tally before the exchange and compare it afterwards. The difference tells me how much of this command's write reached the device.

I'll put this in two helpers on EditorWindow so every window can use them. writeTally() reads the link's tally. partialWriteNote(before, what) returns an extra line of text. The note is empty when nothing was acknowledged, since the device is unchanged, and empty when everything planned was acknowledged, since there is nothing to warn about. Otherwise it says "Записано X из Y частей" and names what is incomplete ("Настройки" or "Программы"). I build the failure text lazily in a lambda, so it reads the tally at the moment the box is shown. That matters in the catch path, where a thrown exchange may still have written some chunks. ButtonSaveProgClick runs its own ExchangeRun with a plain box, so it takes its own snapshot and appends the note with "Программы". The header needs the modbuslink include for the tally type.

Tests should pin the exact appended text. Cases: a comparator write where 2 of 3 parts went, a channel write with 3 of 4, and a program save with 15 of 16. A silent device must get no note at all, and its message must stay as before.